A run today can only make grids that keep covariance C over every point of each lattice cell. For many searches that is more than needed: losing a small share of the cell would be acceptable if it cut the number of templates. Users want a `Coverage` key in grid.ini, a share above 0 and at most 1, so that the grid keeps C over that share of the cell. This should work with both `Covering=Metric` and `Covering=Exact`. Leaving the key out, or writing `Coverage=1`, must give exactly today's output. A lower share should change only the grid files.

The existing GridRun tests already pin the Exact covering. ExactCoveringChangesOnlyTheGrids checks that a designed grid has a lower density than the standard one. It also checks that its worst covariance, measured with worstCovariance, stays at or above 0.7. That worst-case measure no longer fits once a share below 1 is allowed. The point of the key is that some points of the cell fall below C. So the new test has to measure the share of the cell that keeps C, not the minimum. I will use coverageShare over a fixed sample of cell points: cellPoints with 20000 points and seed 77, with statistics turned off. That gives a share and its standard error.

The first thing to pin is backward compatibility. I run three folders on the same ephemeris: one without the key, one with `Coverage=1`, and one with `Coverage=0.95`. I do this under both Covering modes. All three must print nothing. The whole run gives five output files, and the other two must produce the same file names. The `Coverage=1` files must equal the keyless files byte for byte. For the 0.95 run, every file whose name does not start with "grid" must also be identical: the Fisher files and the density table. That pins "changes only the grids" the same way the Exact test did for its key.

For the grids themselves I check both initial times, 0 and 0.5. In each case the first number (the density) must be below the keyless run's, which is how I see that the grid has fewer templates. The measured share must be at least 0.95 minus four standard errors. I use a statistical tolerance because the share is estimated from samples. The share must also be strictly below 1. Without that check, a run that silently ignored the key and wrote a full-cover grid with a lower density from somewhere else could slip through. In Exact mode the measurement goes through the phase series, so I pass getPhaseSeries there and a null pointer for Metric. I also assert that the series is present exactly when the covering is Exact.

The density written as the first number should mean the same thing in both modes: the density of the file's own generator measured against C. Comparing it against the lattice's design value would miss a grid built for an effective C' whose density was then reported against C' by mistake. So I recompute it from the generator and the search coordinates of the reduced Fisher matrix, using exactDensity and searchCoordinates, to a relative tolerance of 1e-9. That is why the file needs the ExactDesign.h and SearchGenerator.h includes.

Other pieces change alongside this. Read gains a designedGrid entry point that takes the design keys (lattice, exact flag, coverage) and optionally a series. The private exact path then needs the lattice kind and the series passed explicitly. The Python `grid` binding gets lattice, covering and coverage arguments, with defaults that reproduce today's behaviour, plus a coverage measurement function. The --check report must list `Coverage 1 default`. It should also describe a set value, with wording that depends on the covering mode. A value like "95%" must be reported as a failure with the share bounds in the message.

There are edge cases to keep in mind. Exact with no series must throw rather than crash. Coverage exactly 1 must take the existing code path, not an approximate one, or the byte comparison fails. The design for one C is probably reused across initial times, so both times must still land on the same lattice.